Several GUI test files each set up an isolated test home by hand, copying the same block of environment setup (HOME, the XDG config and data dirs, the resources path). The copies can drift apart. The setup should live in one shared place that every GUI test uses, so the isolation stays consistent.

The screenshot test points HOME at a QTemporaryDir. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under that directory, and sets CALVORA_RESOURCES to the source tree's resources folder. It then unsets CALVORA_SETTINGS and runs RunFirstRun against a fresh SettingsStore. The service-menu, main-window, preferences and device-dialog tests repeat the same four setenv calls, naming the path variable home instead of path. Some of them also repeat the temp-dir, store and first-run steps.

I'm moving the environment part into a shared helper, guitest::UseTestHome, in a GuiTestHome header. The init() fixtures that also build a store and run first-run get a fuller MakeTestHome. The screenshot test keeps its own QTemporaryDir and SettingsStore, so the thinner helper fits it. It still unsets CALVORA_SETTINGS itself and still verifies that RunFirstRun reports ok. I still need to check whether UseTestHome already clears CALVORA_SETTINGS, which would make that line redundant. It does no harm either way. The test should behave exactly as before.